A timedemo cannot be run at a chosen view size, because `--size` is rejected unless an image or a sequence is being exported. Impostors for distant animals also cannot be switched on or tuned from the command line. I want `--timedemo --size WxH` to be accepted, along with a way to enable impostors and set their pixel threshold. That way impostor performance can be benchmarked from scripts at a known resolution.

Right now the parser throws "'--size' needs '--export-image' or '--export-sequence'" whenever a size is given and the action is anything other than those two exports. That rules out timedemo, even though a frame rate only means something at a known resolution. I'm relaxing the rule so that it fails only when no action is set at all, and updating the message to name '--timedemo' as well. Impostors get a plain flag that pushes a menu choice for kImpostorsId, the same way other checkable items are set. The switch height becomes an optional unsigned, limited to 1 to 1000 through numberIn, so it stays unset unless the user gives it. The startup path then applies it before the menu choices. The usage text needs the new options and the timedemo size note.

The test should check that the new size message text is exact. It should also check that `--timedemo --size 1280x720 --impostors --impostor-pixels 48` parses as a Run with that width and height, threshold 48, and a single impostor menu choice. Finally, it should check that 0 is rejected as an impostor pixel count. The existing `--frames` checks should still hold.